On Linux desktops the running window is not tied to the application's menu entry. The taskbar or dock shows a generic icon and may group the window separately from its launcher. The window should be recognised as this application and show its icon.

Today main creates the QApplication and sets the organization name "Veltrin" and the application name "Numora Canada", but it sets no desktop file name. On Wayland, and often under X11 too, the compositor matches a window to its .desktop entry by an app id. Without one, Qt falls back to something derived from the executable name, which probably does not match the installed entry, so the shell cannot find the launcher or its icon. I am setting QGuiApplication::setDesktopFileName to "example.veltrin.NumoraCanada", right after the names and before any window exists, so the id is in place when the main window is created. Setting a window icon alone would not fix grouping, but I am also giving MainWindowView a window icon from a resource, ":/icons/example.veltrin.NumoraCanada.svg", for desktops that do not read the .desktop file.

The id string has to match the installed .desktop file name exactly, without the ".desktop" suffix. The packaging probably needs a look to make sure it installs that file and the icon under the same reverse-DNS name, and the resource file must include the SVG. A test could check that QGuiApplication::desktopFileName() returns the expected id once startup has run, and that the main window's icon is not null.